When a logger has no full block, it reports block 1 with a total of zero. The download dialog ignores that update, so its progress bar never finishes and the dialog stays open. Block 1 of a zero-block recording should count as complete, so the dialog fills to 100% and the download finishes.

Right now updateProgress returns early whenever total is zero or less. After that it computes a truncated whole percent with qint64 arithmetic and drops anything outside 0 to 100. A logger with no full block still sends block 1 with total 0, and that update is the last one it sends. So the early return throws away the only signal that the download is done, and the bar never reaches the end. I don't want to turn every zero-total update into 100, because the existing "zero total ignored" case expects {0, 0} after {1, 3} to leave the bar at 33. So the early return stays only when both total and cur are at or below zero. When total is zero or less and cur is positive, I use 100 directly instead of dividing.

A negative total with a positive cur now also maps to 100. That case is probably unreachable, but it is worth a quick check. Past-total and negative-cur updates still fall outside 0 to 100 and are still ignored. The "{1, 0} gives 100" test row pins down the new behaviour, and the existing rows keep 29, 98, 33, 66 and 95 unchanged. I also need to confirm that whatever closes the dialog reacts to the bar reaching 100, and check that before relying on it.